The TX730 window tests open a fresh Series 3 window twice: once to import and store records, and again to check that the export window sends the register. Each open rebuilds the test app, database and simulated instrument, so the UI suite pays that setup cost twice for one scenario. I want the Series 3 import and export checks to share a single window session, with the same assertions still holding. Import, then export, is also the order a user would follow. The Series 1 import test should stay separate, because it opens with different arguments.

Right now `Series3ImportRequestsAndStores` calls `Open("S3")` and confirms that nothing is armed for Series 3. It triggers `ImportTX730`, stores the two records, and then checks the prompter's last text, "2 record(s) added to database.", the emptied count box, and that the import window is hidden. `ExportWindowSendsTheRegister` then calls `Open("S3")` again from scratch. It sets `Rs232Gap` to 0, triggers `ExportTX730`, waits until the simulator has stored more than two tests, and checks that the RX bytes end with "IMPORT,COMPLETE\r\n". The only thing the second open gives that test is a clean Series 3 window, and the first test already leaves one behind in a usable state.

So I'll end the import test where it currently stops and continue into the export steps in the same body. A short comment will mark where the export part begins, and the test name will say it covers both. I'm doing the same consolidation in the FormMain and maintenance window tests. I'd rather merge tests than try to make `Open` cheaper, because its cost comes from building the app, database and link, and caching those across tests would risk state leaking between them. `Series1ImportAsksTheDetailsOfEachRecord` keeps its own test. It passes `--series S1` and expects the `FormS1PatSex` dialogs, so it can't share a window with Series 3. I'll move it below the merged test so the two Series 3 halves stay together.

The main edge case is that the export now runs against a register that already holds the two imported records, where before it saw only what `Open` seeded. The export assertions look robust to that. They check the trailing "IMPORT,COMPLETE" marker and that the simulator's stored tests grow past two, not an exact count, so extra rows should only add to what gets sent. `Rs232Gap` is still set to 0 just before the export, after the import has finished, so the import half runs with whatever gap it had before. The `dialogs` list keeps the entries from the import's data request windows. The export half doesn't assert on it, but I should confirm the export window doesn't itself open one that would confuse a later check.

The merged test should still pin down everything both old tests did: nothing armed at open, the stored-records message, the reset count box, the hidden import window, the completion marker at the end of RX, and more than two stored tests in the simulator. The polling loop, up to 60 waits of 0.05 seconds, stays as it is.